When a batch of photo writes fills the disk, the photos that no longer fit just fail with a "copy/update failed" message. This happens even though committing the new files already prepared would free the old photos' space. The batch should recover from a full disk: commit what is ready, go on in smaller batches, and write every photo.

Today Backup and MakeNewFile in this file report a failed copy or a failed cMergeMetadata call as a WriteOutcome. That outcome carries only a WriteResult, a WriteCode (CopyFailed or MergeFailed) and a message string. Whoever receives it cannot tell a full disk from any other failure, so the batching code can't react sensibly. I want the system's error number carried in the outcome. I add a systemError field to WriteOutcome, defaulting to 0. In both failure paths I read errno right after the failing call, into a local, before building the Failure. The string concatenation and Failure construction could allocate and disturb errno, so the read has to come first. I probably also need to check that the copy and merge helpers leave errno meaningful on failure.

With that in place, PhotoBatch::Add can see ENOSPC when pending files exist. It commits them, halves its photo limit down to at least one, and retries the Prepare once. I want a test on a nearly full disk: twelve large photos with only about 100 KB free. It should check that all twelve end up written and carry the GPS latitude ref.